Repeated key lookups on an open table cost more than they should. Every FindKey and FindOtherKey call works out the key layout of the searched field from scratch, even when the same field is searched many times in a row and nothing about it can have changed. Record fetching also does per-record work that appears redundant, and PrepareKey builds its result in two separate places. Lookup-heavy loops and plain scrolling should get cheaper. Results must stay exactly as they are now, including after the table is reopened or a field's key maker is changed.

Right now FindKey and FindOtherKey both take a fresh copy of KeySpecOf(field) on every call, then pass it to PrepareKey and use its IsString flag to decide whether the search is case-insensitive. KeySpecOf depends only on the field and on whatever key maker is registered for it. While the table is open, a field's kind, size and place in the record do not change. So for a loop that searches one field thousands of times, every call after the first repeats work whose answer is already known.

My plan is a small one-entry cache. I will add a private SearchKeySpec(field) that keeps the last TKeySpec in FSearchSpec, along with the field it belongs to in FSearchSpecField, where null means nothing is kept. It returns a const reference, and both search paths will bind to that reference instead of copying. I considered caching per field in a map, but searches usually hit one field repeatedly, and a single slot keeps the invalidation rules easy to audit. Storing the spec directly on TField is not possible, because TField does not belong to this class.

The hard part is deciding when the cached spec goes stale. InternalClose must clear the slot, because field objects can be destroyed and recreated on reopen, and a new field could land at the address of the old one. SetKeyMaker has to clear it too, because a registered maker feeds into KeySpecOf and may be added, replaced or removed. KeyField will also drop the slot when it looks up a field. I still need to check how FindKey and FindOtherKey obtain their field. If they go through KeyField on every call, that reset empties the slot each time and the reuse never happens, so that interaction has to be settled before this is worth having. I also need to confirm that nothing else feeds into KeySpecOf(TField*) while the table is open, such as the code page or TextPage. The reference SearchKeySpec returns lives in the table object, so callers must not hold it across a close or a SetKeyMaker call. Both search functions use it immediately, so they are fine.

In PrepareKey, the string branch and the non-string branch each declare their own key. I will declare one key at the top and have the string branch fill it with assign. That gives a single named result for both return paths, which makes return-value elision easier for the compiler. Behaviour stays the same: the buffer is still sized to max(value.size(), length), filled with blanks, converted, and then trimmed to the converted length for foPartial or to the full length otherwise.

In GetRecord, ClearCalcFields is called immediately before GetCalcFields for every record fetched. Removing that call is only correct if GetCalcFields already clears the buffer itself whenever the table has calculated fields, and skipping the clear only makes sense when there are none to clear. The comment I leave in its place states that assumption. I still have to check GetCalcFields in the base dataset before relying on it, because otherwise stale calculated values could carry over from one record to the next.

Tests should cover the following. Repeated FindKey calls on the same field return the same results as before. Alternating between a string field and a numeric field picks up the right spec for each. Replacing or removing a key maker with SetKeyMaker between two searches changes the key that is used. Closing and reopening the table and then searching again behaves like a fresh open. Case-insensitive and partial searches still pad and trim exactly as before. Calculated fields come out correct and non-stale when scrolling through several records.